The updater window exposes a loose mix of public members: image tables, timing, desktop session, recorder and observer callbacks. Callers and tests can reach into any of them. Group what a caller configures before an update, and what it observes, behind clear accessors. Its internals should stop being open to direct mutation.

Today TfmIsp holds mcuTable, dspTable, timing, desktop and recorder as public fields. The image tables are filled in the constructor's initializer list. The callbacks onStepText, onStartEnabled, onRunModeReply and onAccessProblem sit beside them. Any caller can touch any of these at any time. I want two plain structs. One holds the setup, with defaults that serve the installed program. The other holds the observers, empty by default. Both stay private and are reached through setup() and observers(). A builder or a pile of setters would be heavier, and the config is just data anyway.

In this file, the arrival and removal hooks become setup_.recorder calls. The same mechanical rename runs through the other handlers, the phase code and the constructor. tmWaitWatch moves to private without changing its place in the declaration order, so construction and destruction order stay the same. Tests and the demo need updating to go through the accessors. A test should confirm that recorder hooks still fire on device arrival and unplug.